This benchmark launches the programs it times by forking and exec'ing them itself, with its own POSIX process code. That ties it to Unix-only headers and duplicates work that other benchmarks probably need as well. It should use a common way of running a program and reading its exit status, so it stays simpler and easier to port.

Right now Run forks a child. The child reopens stdout and stdin on /dev/null, builds a null-terminated argv from the program path and the args, and calls execv. If the reopen or the exec fails, it calls _exit(127). The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, and -1 otherwise. Because of this the file has to include sys/wait.h and unistd.h, and the logic is probably copied into other benchmarks. I plan to turn Run into a thin wrapper that returns the exit_code field from quil::bench::RunProgram, which lives in bench_support.h, and then drop the two POSIX includes.

I am keeping Run rather than changing every caller, so the call sites stay the same. The shared helper still needs a look. It should keep the old behaviour: output silenced, input from the null device, 127 when the launch fails, and -1 when the child does not exit normally. Otherwise the benchmark's checks on the exit code could quietly change meaning. A test should pin down the exit code for a normal exit, for a missing program, and for a program that gets killed.